Painting on the map works one page at a time. A drag stops at the edge of the page where it began, the middle button just paints like the left one, and there is no way to pick up the tile already on the map. I want strokes to run on across neighbouring pages as one undo step with one sound. I also want the middle button, or Alt with the left button, to pick the tile under the pointer and show it on its palette without changing the map.

Today the surface's event interface hands the main window only the button and a position. The main window turns that into a page pixel with seitenPunkt and paints only while inSeite holds, so a stroke is tied to the surface that was pressed. The surface already keeps the pointer grab while dragging, so positions past its edge still arrive. They just have no meaning in page coordinates. The tools need a frame that spans all shown pages. The mapping the surface carries already has an ursprung for its page within the whole picture. I will add kartenPunkt, which offsets seitenPunkt by that origin. I will also add the inverse, flaechenRechteckDerKarte, which shifts a map rectangle back before calling flaechenRechteck, so tool previews can be drawn on each surface.

The Alt check needs the modifiers at press time, so PaintBox1MouseDown gains a Qt::KeyboardModifiers argument. Every implementer has to follow: the main window and the empty handler used in tests. The surface's press handler probably needs a look too, so it passes the event's modifiers on. Tests should pin down two things. A drag from page 1 paints the right fields into page 2. The middle button and Alt-click pick tiles 45 and 61, check the matching palette buttons, leave the map unmodified and play no sound.